To find the sensor, I have to try candidate serial ports one at a time. Each failed attempt prints an error to standard error, so trying several ports fills the terminal with noise. I want a quiet way to test a port that also reports why a port did not work: silent, in use by another program, or cannot be opened.

Connect opens the line, checks the echo, identifies the sensor and, depending on Reach, reads the RAM frames. It prints the failure's message and returns its code, and it warns about an unidentified sensor unless mustIdentify is set. That is right for one chosen port. For a loop over candidates, the printed messages are noise. The caller also gets no short reason it could show next to each port, only an exit code. Passing a flag into Connect to mute it would tangle its printing logic. A separate declaration stops at identification and returns the reason as a string through `found`, which states the contract more clearly.

Probe returns kExitOk only when a sensor is identified, and it leaves the line open for the caller. Every other outcome returns the failure's code and fills `found`. The implementation probably shares its open, echo and identify steps with Connect. Tests should pin down four things: nothing is written to stderr, an unidentified sensor counts as failure, the "silent", "in use by another program" and "cannot open: ..." texts, and the line stays open after success.